The service pages (setup, delay, unit-page reads) now sit on a separate service side attached to the main window, as the program builds them. The main-readings test fixture still creates only the main window. It should set up and tear down both, the same way the program does, so its tests run against a realistic window.

This fixture builds a TMainForm in SetUp, gives it data, a command line and a version text, and in TearDown closes the port and resets the form. Other fixtures already reach things like SetupPage, ReadSetup and the Delay form through a service-side object made from the main window. So the service pages are probably no longer part of TMainForm itself. A fixture that makes only the form then tests a window the program never produces. I give the fixture a TMainServiceSide, built from *form right after the form is made, the same way the sibling fixtures do. I keep it in a unique_ptr next to the form.

Order matters because the side refers to the form. I reset side before form in TearDown. I declare the side member after form, so the default destruction order also tears it down first. A comment notes that it goes before the main window. This fixture needs no call to the side's SetForms and no other changes. The existing readings tests should still pass with the side attached.